On the game setup screen, network play is a dead end. Pressing "publicize" or START in a network game only shows a "network play unavailable" message. Going back from a network table returns straight to the start menu instead of the network lobby. Hosts should be able to publish their table and start the game. Clients should be able to start their side. Leaving a table should return the player to the lobby.

Right now pUpublicznijClick always shows tekstSieciowaNiedostepna. bStartClick shows the same message whenever CzySieciowa() is true and then returns. In pPowrotClick the network branch stops tmWyslijListeGraczy, asks the host to confirm if connections remain, and calls ZamknijStol. After that it falls through to hiding the window and showing FOknoStartowe, because the lobby was not wired in. Now that the hosting code and the lobby window exist, these three entry points need to use them. Publishing should only happen when this screen is in host mode, trybGracza is "host" and the game is networked. Otherwise the click does nothing rather than showing a message.

START in a network game should split on trybGracza: StartHosta for the host, StartKlienta otherwise. This only applies when menuTypOknaUstawien is "startowe". Any other state falls through to the local path.

On Back, the network events object must not report the sockets we close on purpose as a lost connection. So I set czyZamykanieCelowe around ZamknijStol and clear czyStolOtwarty first. Then I hide this window and call FOknoGraSieciowa->Inicjuj() instead of showing the start menu.

Tests should check three things. Back from a network table lands in the lobby with no "connection lost" popup. A cancelled host confirmation still leaves the table open. START with trybGracza "klient" goes to StartKlienta.